The HTML page poll for the RCDU panel gives no signal when a fetch finishes. A page that is too large, a failed request or a completed load all end with nothing told to anyone else. Other code has no way to know whether the last fetch reached a usable page. It needs that to tell whether the panel is still getting its page, for example to mark the link as lost or restored.

Today TWRCDUHTMLPoll has three places where a fetch stops. In didReceiveData, a page larger than maximumPageSize is logged and cancelled. In didFailWithError, the status is logged and the request released. In didFinishLoading, the page is applied to the screen when the panel uses HTTP GET and has a screen, and then the request is released. None of these tell anyone the outcome. I want each ending to emit one fetchEnded(bool) signal, raised after cancel() or release() so any listener sees the poll already idle. The bool reports whether a page was delivered to a panel that takes HTTP pages.

In didFinishLoading I pull the panel condition out into a local applies flag. That lets me reuse it for the signal without testing it twice. A page that is not well-formed still counts as delivered, because the reply arrived; the blank screen is only logged. If there is no panel, or the panel does not use HTTP GET, the result is false. The panel header now has setLinkLost, so a listener is probably meant to drive that mark, and the connection still needs wiring. Tests should check that exactly one signal fires on each path: false for an oversized page, false for an error, and true after a completed load to an HTTP-GET panel with a screen.